In the test of the turn and the timed pass, the helper that freezes a newly born soldier writes its frost before the test checks that the birth worked. If a birth ever fails, the test writes through a bad index into the object table instead of just failing at its assertion. A failed birth should leave the table untouched and stop the test cleanly.

Right now the lambda Gele takes whatever index ObjetNaissance returned and sets TableObjets[i].gel to 100 at once. The ASSERT_GT(…, 0) only runs afterwards. A failed birth probably gives back a value that is not above zero, so the write would land on slot 0 or outside the table, and whatever breaks then hides the plain assertion failure. Moving the assertion inside the lambda does not suit, because ASSERT_* returns from the function it sits in, not from the test. So I make the helper guard the write itself, with if (i > 0), and keep the ASSERT_GT at each call site.

The three call sites also repeat the same birth with the same type, owner and y = 70. So the helper, now Nait, takes only x and does the ObjetNaissance call itself, and the comment above it says what it makes. The counts the test checks stay the same: 99, 98 and 50 for a, 98 for b and 99 for c. This fits with the pass now starting its change count at UINT64_MAX, which makes the first pass read the list.